The record-commands tests leave gaps and lean on timing. The second-opening check in listOpenings just sleeps 200 ms and hopes any second window would have shown by then. "删除当前记录" on the lists is never tested with the answer No. It never checks that the chosen row, and only that row, leaves the list. The title of the refusal box is checked only for rentals. The book window's own tests cover list deletion separately. I want one place that covers every case of list deletion, and no fixed sleeps, so these tests are complete and steady on slow machines.

Today `Seed` runs each insert on its own through `c.Execute` and stops at the first one that does not touch exactly one row. That is fine as a check, but every row is its own write on the encrypted database. A half-seeded database can be left behind if a row fails. I want to put the loop inside `vxtest::SeedInOneTransaction(c, ...)`, which probably commits the rows together or not at all. The lambda keeps the same return-false-on-first-failure logic. How that helper commits or rolls back still needs a look.

In `listOpenings`, the second `open()` is followed by `QTest::qWait(200)` and then a count of the open windows. A fixed wait is slow when nothing happens and too short on a loaded machine. And the opening may be asked for at once or later by the page's timer, so 200 ms guarantees nothing. Rather than raise the wait, I want to watch the request itself. A `QSignalSpy` on `ListsController::openRecordRequested` is waited on until it fires once. Then `vxtest::SettleEvents()` drains whatever the request queued, and the spy must still read one. After that, counting one window and no dialog requests actually means the second opening was received and handled, not that we looked too early.

For deletion, `deleteCurrentRecord_data` always queues `QMessageBox::Yes`, so declining the question is never exercised. I want to add an `answer` column and a "member, answered no" row. In that row only the question appears, no "已经删除！" follows, and the list and table both keep two members. Every existing row keeps Yes.

Titles are checked only inside the `page == Rentals` branch, against "提示". I want a `lastTitle` column so each row says what it expects. Rentals expect "提示", and the book no-row refusal expects "提示：" with the full-width colon. An empty value means the title is not checked, as for the member rows. The rental branch keeps its icon and button checks.

The row-count check alone cannot tell whether the right row went. So I want to read the first column of the chosen row before acting, and the row count before. Afterwards I collect the first-column values of the remaining rows. The chosen id must still be there exactly when `rowsLeft == rowsBefore`: gone after a real delete, present after a refusal, a No, or a rental. With no row chosen (`row == -1`) the id is empty and the check is skipped. This assumes column 0 holds the record's code on each page, which the seeded data suggests.

With every list-deletion case here, the book window's `deleteListRow` test becomes a duplicate and goes away. Its file header then points at this test for "删除当前记录". A comment above the data function should state what this test covers and that the windows' own 删除 buttons belong to their tests. The test should pin down the exact messages in order, the last title where given, the rows left, the stored count, and the fate of the chosen row.